When someone mistypes a command or a long option on the command line (say "splitt", "verfy", "jion", "--way" or "--LENGTH"), the tool refuses it and offers no help toward the right word. It should still exit with the usage status, and it should name the closest real command or option when one is near. An unrelated word should keep getting the full list of commands.

Today findVerb walks verbs() and, when nothing matches, throws a UsageError that lists split, join, verify, identify and chips. VerbParser::parse takes the first name from unknownOptionNames() and throws "<verb> does not take --x". Neither message suggests anything. I'll write one shared helper that picks the nearest word from a list of candidates and returns an empty string when none is close enough. That keeps both call sites simple. findVerb collects the verb names as it loops. The parser keeps its own list of long option names, filled in addOption from each option's names() while skipping the single-letter ones, so a suggestion always reads "--name". A one-letter unknown option gets no suggestion. An unrelated word such as "shuffle" still falls through to the old list.

The option message keeps its current start and adds ": did you mean --ways?", so existing expectations still match. The tests are data-driven and check exit code 2 plus the error text. They cover a doubled letter, a dropped letter, a swap, a distant word that must get the list, an option typo, and an option typed in capitals. That last one means the helper has to compare without regard to case.